The soak test reports the count of "OK." lines in the server log as "NOT equal" to what it expects, even on healthy runs. The check assumes every reachability self-check the server makes ("Servidor acessível em …") also writes an "OK." line. It doesn't: those checks log no "OK." line of their own. The expected range should cover only files actually served, plus requests whose reply never reached the client. Until it does, a real mismatch can't be told apart from this miscount, so the line-accounting check is useless.

Right now the log reader counts four kinds of lines. "OK." lines go into m_okLines. Lines starting with "Servidor acessível em " go into m_probes, and lines starting with "Servidor inacessível em " go into m_failedProbes. At the end, main sets unsure to tally.unsure plus failedProbes(). It then requires okLines to lie between served + probes and served + probes + unsure. The comment on probes() claims each probe fetched the manifest and logged it. That is the wrong premise: the server's reachability checks produce no "OK." line. So every successful probe pushes the lower bound above what the log can ever reach, and the check fails.

The fix is to drop probes from both bounds, so okLines must fall between served and served + tally.unsure. The failed-probe counter existed only to widen the upper bound for probes that might have been served anyway. If probes never log "OK.", that widening is meaningless. So I'm deleting failedProbes(), m_failedProbes, and the branch that matches "Servidor inacessível em ". An unmatched line then falls through to the later branches. Because that line presumably doesn't end with the omitted suffix, it probably lands wherever other unrecognised lines go. I'll check that this doesn't turn into an error entry. I could instead subtract probes some other way, but there's no reason to keep counting something that has no effect on "OK." lines.

I'm keeping m_probes and probes(). The summary still prints the probe count for information, and I'll reword the output to say the files are served "beside" the reachability checks, not alongside them as contributors. The comment on probes() needs to state that probes log no "OK." line, and the comment above linesMatch should say the same.

A test should cover a run with several successful and several failed probes and no lost replies. There, okLines equals served and the report says "equal". A second case: okLines exceeds served by no more than tally.unsure, and the check still passes. A third: okLines exceeds served + unsure, and the check reports "NOT equal". I should also check whether anything elsewhere calls failedProbes() before removing it.